The double rotozoom shows a visible comb. It redraws only every other row per frame, and its tile's brightness changes too sharply over the distance a view turns in one frame, so neighbouring rows disagree. The tile needs to be softened so it changes slowly at that scale. A test should guard against it getting sharp again.

The rotozoom updates alternate rows each frame. Far from their pivots its views turn by up to about sixteen texels a frame. So any brightness difference across that distance in the tile ends up between adjacent rows on screen as comb stripes. Sharp outlines, specks and a steep brightness ramp all make this worse. The palette ramp for Roto is part of it: a hue swing is far less visible than a brightness step, so the ramp should climb gently in brightness. The tile painting itself also has to be softened.

To pin this down I'll add a test on the forged roto picture. It decodes the tile, asserts the 256 by 256 size, and maps each pixel through hedelmae.pal to luminance, wrapping coordinates so the tile tiles. It then averages the absolute luminance change over a shift of 12 texels, both horizontally and vertically, and requires the average to stay below 9. A 12-texel shift is a representative turn, a bit below the maximum. Measuring in palette luminance rather than raw indices makes the test reflect what shows on screen, so both the ramp and the tile count. The comment records that the figure was 18 before softening, so the bound is meant to catch a doubling back.